The start-up benchmark compares how long a bare Qt main window takes to come up against how long the program takes. It reports only wall-clock time. On a busy machine that figure is noisy, so the ratio drifts between runs and is hard to trust. I want the benchmark to also report how much processor time the child processes actually used, in both modes. It should print an average per start and a program-to-bare ratio next to the existing start-up line. That gives a steadier number to compare.

Today startOnce launches the child through QProcess with the offscreen platform and times it with a clock. It hands that time to the benchmark through SetIterationTime and adds it into g_seconds for the mode. At the end, main prints the per-run averages and their ratio. All of this is elapsed time, so it includes any time the scheduler spent on other work. When the machine is loaded, that inflates the numbers, and it does not inflate both modes equally.

The steadier measure is the user plus system time that the children consumed. getrusage with RUSAGE_CHILDREN returns this, but the total is cumulative over every child that has been waited for. So I read it before each start and after the child is done, and add the difference into a parallel g_cpuSeconds array kept per mode. The difference only counts the child if QProcess has reaped it by the time I read the value after the run. That is probably the case once the process has finished, but it is worth checking that the read happens after the wait. I add the microsecond fields together and divide once, which is fine even when their sum exceeds a second.

I keep the wall-clock iteration time as it is, because the benchmark library still reports it. I only add a second printed line, "processor time: …", built the same way as the start-up line and dividing by the same g_runs counts. A quick run should show both lines and a non-zero processor time for each mode. It should also confirm that the processor-time ratio stays closer across repeated runs under load.